Today the maximum voltage and current typed for a new tube are stored only as 16-bit whole numbers, so a value like 17.5 loses its fraction. The record should also keep both values exactly as typed, and the tube list should show them, while tables made before this still work.

Today valori_record produces 25 values. The eight calibration texts become 16-bit integers read with the locale's rules and rounded halves to even, and inserisci binds those values into the tube table. Any fraction in the maximum current or voltage is lost at this step. I plan to append two more values, the maximum voltage and the maximum current, unrounded and as typed. That makes 27, which means colonne_record has to list two new columns in the same order. Existing databases lack those columns, so inserisci first adds the exact-value columns to an older table. Its documented failure cases then include the database not being upgradable.

I keep the 16-bit columns and do not replace them, because older readers depend on them. The list loader shows the exact value only when it refines the stored 16-bit number, and otherwise falls back to the integer cell. Tests should check the count of 27 and the order of the values. They should check that "17,5" stays 17.5 unrounded in the exact value while the 16-bit value still rounds. Finally, they should check that inserting into an old table upgrades it.